Downloads trust the server too much. A text file whose announced length is one byte short loses its closing newline and still lands in the cache, because the text checksum ignores white space. A server that never stops sending, with no length or a huge one, keeps filling the part file with no limit tied to the listed size. Downloads should be held to the listed size for every file type, and a runaway body should be cut off just past it. Integration tests should prove this against misbehaving servers, including one that only trickles bytes.

Today the transfer code exempts text files from the size check whenever the server announced a length. The idea was that servers may store text with other line endings, and the white-space-blind checksum covers content. That leaves a hole. A lying Content-Length one byte short cuts exactly the trailing newline, the checksum still matches, and the truncated file is cached. With no announced length, the copy limit is 0xFFFFFFFF, so an endless body is read for as long as the server keeps sending. The fix in the manager refuses an announced length that differs from the listed size before anything is written. It caps the copy at the listed size plus one byte, and it drops the text exemption in CheckBody. My job here is the integration tests that pin this down.

The scripted server can only send honest bodies, stalls and redirects, so I need three more answers. LyingLength sends the whole body under a Content-Length one less than its size. Endless sends an optional announced length and then repeats a block. Trickle sends no length and then one byte every 0.6 s. The last two must stay bounded however the client behaves. They stop when the client hangs up, at a 64 MiB cap, or when the server shuts down. The trickle sleeps in 20 ms polls, which lets it notice both the stop flag and a readable hang-up quickly. Send must report failure so Flood can tell a hang-up apart from reaching the cap. I count hang-ups per path, so a test can assert that the client walked away rather than the server running out. Answer gains a length string for this.

The first new test lists text files padded to 320 bytes with a trailing newline, using a small helper to build them. The .txt and .xml files served with a lying length must fail with DownloadError_SizeMismatch. So must an .xml served with CRLF endings, because it is now a different size. An honest .txt must succeed. Each failure should be requested exactly twice, since it is retried once. Only the honest file may reach the cache.

The second test serves endless bodies four ways: no length, "3000000000" (fits 32 bits), "10000000000" (does not, and probably reads as no length), and an .xml with no length. Each must end in a size mismatch within a generous timeout and be tried twice. The server must see two hang-ups per path, which proves the client stopped well before the cap, and nothing may reach the cache.

The third test swaps in the real Linux::NetworkPlatform so the game's actual limits apply. It sets the retry policy to {1, 0} and expects the trickle to end in HTTPError_TimedOut within 25 s, with one hang-up and an empty cache. After that, the file status should read 1, and a fresh Acquire should return a new transfer that reaches the server a second time. A slow server should not poison the file for later.

One existing test also has to change. The nginx test served its text files with CRLF to show that white space differences were tolerated. Under the new rule those would fail on size, so it serves the listed bytes as they are and expects them back unchanged. I also need <cwchar> for wcslen to turn the wide names into paths.